Reading and writing module dump text is currently tied to the emulator, even though dumps are a module-level file format that the CLI writes and users read back. It should be usable without reaching into the emulator, and with no change to the format itself.

Right now the README example test checks the `module.txt` written by the dump command by parsing it with `emu::ParseModuleDump` into an `emu::ModuleDumpImage`. The test gets these names through headers that are not about dumps at all, probably via the emulator by way of the CLI test support. That makes the emulator the owner of the dump format, even though the module side is what produces and consumes dumps. I am moving the parse/format pair and the image type into the module layer. Each user, including this test, then includes the module dump header directly and refers to the names without the `emu::` prefix. I could leave aliases in `emu`, but that would keep two names for one thing, so I update every caller instead.

The other users need the same edit: the lab replay test, the fuzzer (which checks that formatting and then re-parsing gives the same text), and any other call sites. This test's check should stay exactly as it is. The README command prints its message, the file parses, and the image holds 5 pages. That shows the move leaves the format unchanged.